The Newton solver can iterate to its limit when the residual at the start point is already round-off in every row. It also can when the step is shortened by the row limits or the trust region, even though the full step would land on a converged point. Two cases should end the solve. One is a start point that already solves the system to working precision. The other is a full step that solves it, when the caller allows that step.

Today step_converges returns true only when the weighted step error is at most 1.0 and the residual test passes at the start point. A tiny unknown with a huge conductance can fail this forever. The source current through a closed 1 MS switch is resolved only to some nA at 10 V, against a 1 pA tolerance, so the step just images round-off and never shrinks below tolerance. I'll give step_converges the iteration index i. When the weighted test fails, it will accept a start point whose residual is at round-off everywhere, but only for i >= 1 and a positive residual_tol. The first start point is the caller's guess, and it deserves one real iteration. The header declaration has to change with this.

Separately, globalise_step clamps the step unconditionally. I'll add full_step_solves, gated by take_solving_full_step, and skipped in Broyden mode or when the trial may not assemble. It evaluates the unclamped step's residual and accepts it against the terms at either point. Tests should check that the switch case converges early and that the first iteration is never accepted by the round-off test.